The input strip across the top of the control dialog is only half working. Clicking an input slot does nothing, so an operator cannot route an input to the layer being edited. Selecting another layer does not move the strip's marking to that layer's input. A loop-out slot request only repaints the strip instead of framing the slot. Turning the test pattern off, or changing the mosaic, re-runs the whole mode enabling, which touches far more of the dialog than those events concern. A layer-lock request from the test pattern page is ignored. Recalling a preset key does not reliably highlight the pressed key.

Today `OnMessage` handles `UM_LAYER_SELECTED` by storing `currentLayer_` and nothing else. Because the strip marks the input of the layer being worked on, the marking stays on the old layer until something else repaints it. I will repaint the strip band, the top 106 pixels across the full width, whenever a valid layer (0 to 3) is selected. `mousePressEvent` passes every other click through to `QWidget`. I will give left clicks to `SelectInputSlot` first and return when it reports that it took the click. The loop-out request currently just calls `update()`, and the comment there says framing belongs to the input strip. Now that the strip exists, that request goes to `FrameLoopOutSlot` with the slot number.

The larger problem is `ApplyModeEnabling`, which two page requests reuse. It returns early while layers are locked. Otherwise it shows or hides TAKE and the pgm/pvw layer buttons, enables the mosaic, PIP and logo pages, the keyer and the test pattern, and in a preview mode hides the caption page and locks the output areas. When the mosaic page reports a new mosaic, or the test pattern is switched off, only the PIP page, the logo page and the keyer are affected. Re-running the rest can change layer-button visibility or output locking that these events have nothing to do with. The mode enabling itself still runs for the `ModeEnabling` refresh step, so I keep that path and only narrow these two callers.

For the mosaic request, the incoming mosaic is `arg`. State may not hold it yet, so I should probably not read it back. Without program/preview, meaning `PVWMODE` is 0, pages 4 and 6 and `keyer_` follow `arg != 5`. In other modes I leave them alone. For test pattern off, I read `MOSAICMODE` and `PVWMODE` under one `State()` lock and enable the same three controls when the mosaic is not 5 and the mode is not 2. This is not the same rule the old function used. There the PIP page ignored the mosaic, and the keyer in mode 1 ignored it too. That difference is worth a test. This narrowed path also no longer honours the layers-locked early return.

I also add a `kLockLayers` case that calls `OnLockLayers(arg != 0)`, because the test pattern page can ask for it through the page request as well as directly. Presets change too. `RefreshPresetButtons` takes the key to highlight. `RecallPresetKey` refreshes before `currentPreset_` is set, so the old version would probably highlight the previous key. Passing `index` from both recall and save fixes that. Both `RefreshPresetButtons` and `ApplyModeEnabling` move out of this file, and the new strip helpers are needed alongside: `SelectInputSlot`, `FrameLoopOutSlot`, `OnLockLayers`, and the layout and redraw routines.

Edge cases to watch: `wParam` outside 0 to 3 must neither change the layer nor repaint. A click that misses every slot must still reach the base handler. The mosaic request in modes 1 and 2 must leave the three controls as they are.

A test should click a slot and check that the processor and the canvas show the new input on the selected layer. It should also check that mosaic 5 in mode 0 disables the PIP page, the logo page and the keyer, and that switching the test pattern off in mode 2 leaves them disabled without touching the caption page or the output locks.